When a database statement fails, the error carries only one long message. That message mixes the failing step, SQLite's own wording and the full SQL text. Code that catches the error, such as a document load that stops on an unreadable row, cannot show the user a short explanation without the SQL. It also cannot tell which column was at fault. Statement errors should carry the plain cause separately from the full technical message, so callers can report it cleanly.

Today every failure in SqliteStatement builds a single string. Fail joins the step name, sqlite3_errmsg and the SQL in brackets. The empty-statement and more-than-one-statement cases add the SQL after a prefix. Bind's count mismatch puts the SQL in brackets at the end. All of these go into DatabaseError as one argument. A caller that wants to show "why" has to parse that text, which breaks as soon as the SQL contains a colon or bracket.

DatabaseError appears to take extra arguments: a reason and a column or field name. The other sites point that way. FieldByName passes an empty reason and the field name, and DatasetField builds its errors through a helper with the column name from sqlite3_column_name. In this file I keep the full message exactly as it is and pass a second argument that is the cause alone. For Fail that is the sqlite3_errmsg text, read once into a local so both strings agree. For the two prepare-time checks it is the bare phrase without the SQL. For Bind it is the "takes %1 values, %2 given" text without the bracketed SQL. Statement errors have no column, so I leave that argument out. I should check what DatabaseError's default is for the column so that omitting it is right.

Tests should pin down several things. A bad SQL text raises an error whose reason equals SQLite's message while the full message still contains the SQL. Two statements in one text give the reason "More than one statement". A wrong value count gives a reason without the SQL.